A scene holds a model, its cameras, a light camera and a shadow map, but it cannot draw itself, so every effect has to wire that up on its own. The scene should be able to draw its root model with a given shader program, from its current camera, shadowed, and with each skinned model using its own joints.

Today the scene owns the root node, the current and light cameras, and the shadow framebuffer and depth texture, which ensureShadowTarget creates on demand. It offers no call that turns these into draw calls. I am adding a draw method that takes a program already in use and a white texture. The white texture is the base colour for primitives that have none. The method enables the depth test, binds shadow_depth_texture on the program's shadow_map_unit, and sets uShadowMapTexture only when that location is at least zero. It then restores texture unit 0. The depth map is bound in both the shadow pass and the main pass, so shaders must not sample it while the shadow pass writes to it. If the model has a joint_buffer, I bind it to uniform index 0 and point the program's matrices block there. That way a skinned model draws with its own joints instead of those of the model loaded last.

I leave node planning and drawing to planNodeDraws and drawNodes, passing view and projection for both cameras. I keep the scratch data and the draws list as members, probably so they are not reallocated every frame. When there is no root node, the method returns before touching any GL state. When there is no model or no current camera, it binds the shadow map but draws nothing, then disables the depth test. Tests should pin down that each skinned model gets its own joints, that the uniform is skipped when its location is absent, and that nothing is drawn when the camera or model is missing.